When the program fills a numeric field itself, for example on a change of paper size or unit, or when a design or template is loaded, a long number is shown from its end and its leading digits scroll out of view. A4 in centimetres gives "20.990277777777777" by "29.703888888888887", which is wider than an 80-pixel field. The user sees a truncated tail that is easy to misread. Any text the program writes should show from its first character. Typing and clicking in a field must still put the cursor, and the view, where the user chooses.

A QLineEdit given a text by setText moves its cursor to the end, and the view follows the cursor. So every place in the main window that writes a number into a field leaves a long value scrolled to its tail. The writers include the paper-size popup, the units popup, document loading and templates. There are many of them, and probably more to come, so fixing each call site is fragile. I would rather hook one place that sees every cursor move. I would connect cursorPositionChanged on each of the window's line edits in connectHandlers and send the cursor back to 0 whenever it moves somewhere other than 0.

That reset must not fight the user. A user moves the cursor in two ways: typing while the field has focus, or clicking or dragging with a mouse button held down. The handler therefore does nothing when the field has focus or when QGuiApplication::mouseButtons() reports a button down. A field without focus whose cursor moves with no button held can only have been written by the program. Checking for position != 0 stops the reset from calling itself again. It also means a field already at its start does nothing. Setting the same text again still moves the cursor to the end, so a second write of an unchanged value is caught the same way.

The existing changesSetDirty test sends keys straight to fields that have no focus. With the reset in place, the cursor it places at the end would jump back to 0 and the typed "7" would land in the wrong place. So that test has to focus the field first. That means waiting for the window to become active, switching TabPanel1 to the field's page and waiting for hasFocus. The hidden scale fields cannot take focus, and keys reach them only from that test, so they stay on the unfocused path.

The new test needs to check what is actually drawn, not the cursor position alone. For each field I can grab an image, set the cursor to 0, grab again and compare the two. If they match, the field was already showing its start. I would run this over both units and every paper size for all line edits, requiring at least 16 of them. I would also check that A4 in centimetres really gives the long width text in an 80-pixel field whose font makes it wider than 80 pixels, so the test is not passing trivially.

Two more cases belong in the test. One is a direct setText of a wide string, applied twice so that the same-text case is covered. The other is a focused field, EditLeftMargin, where I move to the end, type "45" and expect the text and the cursor position to both end after the typed characters. That last case shows typing is left alone.